Some hypergeometric-style special functions can build an exact intermediate product whose digit count goes past the number type's digit ceiling. Today that failure escapes as a raw exception and is not reported against the function. It should surface as the function's ordinary domain error, the same way other computation failures do.

Reported runs the body and translates what comes out of it. SpecFunctions::ResultBeyondRange becomes an Error with msgResultBeyondRange under the function's id. Any Error (a kernel failure, a pole, a cast) becomes ThrowDomainError(name). EvaluatingCancelled is not an Error, so it passes through. fmath::DigitCeilingError, thrown when an exact product exceeds the digit ceiling, is probably not derived from Error. It slips past both handlers and reaches the caller without the function's name.

The smallest fix is one more catch clause for fmath::DigitCeilingError that calls ThrowDomainError(name). I'd rather do that than make DigitCeilingError inherit from Error, because fmath sits below this layer and other callers may depend on its current type. Clause order doesn't matter unless one type derives from the other, which I should check. The header comment needs updating to say this case now becomes a domain error too. A test should drive one of these functions, for example kHG1F2R or kHGU, into an oversized exact product and check that it gives the DomainError for that name. It should also check that cancellation still passes through unchanged.